The main window is crowded with feature state. Auto-lock, the find and download bars, the Onionize status line and the vault session all live inside it, and its header pulls in most of the storage and Tor headers. These features should stand as small objects the window owns, so each can be reasoned about and tested on its own. The vault-lock tests must keep passing.

Today MainWindow declares onPrepareForSleep, onScreenLockChanged and onSessionLock as public slots. It also has its own idleTimer and eventFilter, and setupAutoLock wires up the login1 D-Bus signals directly. I am moving that logic into an AutoLock object that the window creates as a child. After that, the sleep slot lives on AutoLock and not on MainWindow. The test lockWhileLockedLeavesPlainBookmarksOpen currently calls invokeMethod on the window with "onPrepareForSleep", and that call would find no slot, failing at run time with only a warning. So the test has to find the AutoLock with w.findChild<AutoLock*>() and invoke the slot there. This probably depends on AutoLock being parented to the window. I would rather do that than keep a forwarding slot on MainWindow, which would bring back the surface I am trying to remove.

The header now only forward-declares BookmarkStore and PasswordStore. Because of that, the test file must include storage/bookmarkstore.h and storage/passwordstore.h itself, along with window/autolock.h, since it uses those stores through passwordStore() and bookmarkStore(). The test should still prove that a sleep signal arriving while the unlock dialog is open leaves the dialog visible, and that plain bookmarks stay open.